Printing shows a "Printing" notice with a Cancel button, but pressing Cancel does nothing. Multi-page view printing and editor-window printing both run to the end. Cancel should stop the job. For editor printing, a cancelled job should leave no half-written document behind and should report that nothing was printed.

Right now the notice from pwin->notice is only a label. gagscren_printnext starts a new page whenever it is called, and gagscren_edwindowprint loops from page 1 to pages without checking the box. The loop also never lets the toolkit run, so a click on Cancel can't even register while pages are drawn. To fix this I need a backend query on the pwin service: notice_cancelled. On the screen backend it reports a notice as cancelled when its window is no longer shown, since Cancel hides the window. The headless backend always returns false. Both service tables need the new entry.

In printnext I check abort_box before drawing a page and return false, which the caller probably already treats as "stop". In the editor loop I lift p out of the loop, call gagscren_dispatch(0) on each pass, and break on cancel. After closing the PDF and killing the notice, p <= pages means the job was cancelled, so I remove the file and return 0. Cancelling before page 1 still yields a file that then gets removed. A test should pin down that headless printing still returns pages.